Font names that pass through the font dialog are converted with a fixed Windows-1252 mapping. Any family name outside that code page gets mangled on the way out, and a stored name may read back wrong. The dialogs should handle font names in the same text encoding the rest of the document text uses. Names must round-trip and match how the canvases render text.

Today toQFont builds the QFont family from info.Name with fromAnsi, and takeFont writes the chosen family back with toAnsiLossy. Both come from the Win1252 header. So whatever encoding the document's strings actually use, the dialog assumes Windows-1252 and drops characters it can't represent. The canvases, person search, person list, sheet decor and picture loading are all moving to fromDocText/toDocText in the DocText header. If the dialog stayed on the old pair, a font picked here could be stored in one encoding and read in another by the painter. The simplest fix is to switch this file to the same pair rather than add a local conversion. Size, style and the rest of takeFont stay untouched.

I still need to check that toDocText is still lossy when the target encoding can't represent a character. I also need to confirm that nothing else in this file still relies on the Win1252 header. A test should round-trip a non-ASCII family name through toQFont and takeFont and get the same bytes in info.Name. It should also check that the resulting QFont family equals what the painter canvas's toQFont produces for the same info.